Two test classes, TestInputOutput and TestWindow, each carry their own identical code for creating a window, showing it, waiting until it is exposed and painted, and then loading a test picture. The copies should be replaced by one shared version, so that later fixes reach both suites at once.

Today poShowWindow resets m_poWindow to a new Window, shows it, and returns null if QTest::qWaitForWindowExposed fails. Otherwise it waits for a paint and returns the window. poWindowWithPicture builds on that: it calls bLoadImageFiles with a single picture, returns null on failure, and waits for another paint. The two suites differ only in where the picture comes from. TestInputOutput takes it as a parameter, and TestWindow uses m_sPicture.

I'll move both steps into the shared test helper file next to vWaitForPaint. Each class still owns its unique_ptr, because the window has to outlive the call, so the helpers take a pointer to that unique_ptr and reset it. The class wrappers stay as one-liners, so the test bodies keep working unchanged. The helper header needs <memory> and <QStringList>. The null returns on a failed expose or a failed load have to keep working the same way.